When a page's script or style sheet holds text like "</script-x>", "</SCRIPT" followed by a NUL, or "</Style.", Qt ends the element there and shows the rest of the script as page text. A browser would not end it there. The mapped HTML should keep the whole script or style sheet intact for Qt.

At present the mapper hands raw script and style content to Qt unchanged with `page_.html += token.text`. Our tokenizer ends a script only at its real end tag. Qt is looser and may close it at any "</script", including "</script-x" or "</SCRIPT" followed by a NUL, so the rest of the script shows up as visible text. I could try to teach the tokenizer Qt's rules, but the simpler fix is to neutralise every case-insensitive "</" plus the element name inside the content by writing "<\/" instead. Inside a script's or style sheet's strings that means the same thing, and Qt no longer sees an end tag. I search a lowercased copy and copy the original text in slices, so the case the page wrote survives.

The test should cover script and style, mixed case, a name followed by "-", ".", or a NUL, and the genuine closing tag left alone. It should also pin the NUL arriving as U+FFFD. I'd guess that substitution already happens elsewhere, but the expected string must include it.